The Start menu page makes its Control Panel and Recycle Bin shortcut folders (the "Start Menu\…{GUID}" folders) below the Windows directory. On a machine with user profiles the shell shows the user's own Start menu instead, so ticking those boxes creates folders the user never sees, and the boxes read back from the wrong place. The folders should be read, made and removed where the shell really keeps the Start menu. Back to Windows Default should also clear away the empty copies an earlier version left below the Windows directory, without touching any folder that still holds the user's files.

Today ReadFolder and WriteFolder take a suffix, kControlPanelFolder or kRecycleBinFolder, and append it to form_.WindowsDir. A box is ticked when that directory exists. On write, a changed box either creates the path with ForceDirectories or removes it. An empty WindowsDir leaves the box unticked on read and turns write into a no-op, so nothing lands at the root of the drive. That always aims at the Start menu under the Windows directory, which is wrong once profiles are in use. The form already carries form_.Folders, a ShellFolders that ProgramPage now uses for its desktop, Quick Launch and group links, and that object knows the real Start menu.

I could keep the suffixes and swap WindowsDir for a Start menu base taken from ShellFolders. But ShellFolders already exposes ControlPanelFolder() and RecycleBinFolder() as whole paths, and the same two names are needed again for the cleanup. So I'll pass a pointer to a const member function, a Folder alias declared in the header, and call it on form_.Folders. The two constants leave the class, and the tests read the paths from form().Folders instead.

The guard moves from "WindowsDir is empty" to "the path is empty". I'm relying on ShellFolders returning an empty string when it cannot place a Start menu. The no-root test builds Folders from BelowWindows(""), which suggests that, but I should confirm it for both accessors. The comment over WriteFolder changes to speak of the Start menu folder.

For the leftovers, ResetToWindowsDefault builds ShellFolders::BelowWindows(form_.WindowsDir), the layout the earlier version used, and calls RemoveDir on each of the two old paths. It must skip a path that is empty, and it must skip one that is the same as the current location. Otherwise on a machine without profiles it would remove the live folder outside the normal box-driven write. Windows paths differ only in case, so the comparison uses EqualNoCase from platform/NoCase.h. I'm counting on RemoveDir leaving a folder that still holds files, as ProgramPage's comment says for the group, so a user's note in the old Recycle Bin folder survives. The removal happens at reset time, not in the write pass.

Tests should pin down these points. With a user profile, an existing folder below Windows does not tick CheckBox58, and ticking it creates the folder under the profile's Start Menu. After a reset and a write, the new folder is gone and so is the empty old one. The old Recycle Bin folder keeps its note.txt. The existing no-Start-menu test must still see no CreateDirectory or RemoveDirectory calls.